The UDP receiver used by the tests stores the sender's address twice: once as the receiver's last-sender value and again inside every received datagram. The duplicate is a second source of truth for no gain. Each datagram should carry only the sender port and the payload.

Right now the receive loop converts the source address with ntohl into lastSender_. It then takes the mutex and pushes a Datagram built from ntohs of the source port, that same lastSender_ value, and a copy of the first n bytes of the buffer. So the address on every datagram is just lastSender_ at the moment it arrived, which adds redundancy without adding information. This cleanup belongs with the wider tidy of the test support code, where duplicated helpers are being folded into one place.

I'll drop senderAddress from Datagram and leave senderPort and bytes. The aggregate initialiser in the loop then takes two members, and I keep the lastSender_ assignment as it is. Anything that reads datagram.senderAddress still needs a look. It probably goes through whatever exposes lastSender_, or it has nothing to compare. No new test is needed. The build and the existing tests that check sender port and payload should confirm nothing still depends on the field.